The spectrum window test for the simulated band checks the station bars only by clicking the save-PNG button and reading the exported file back from disk. That ties a drawing check to the export feature and the file system. The test should check each station's bar top directly on the window's picture and only cover that the simulated band shows its stations.

Right now the simulated-band test sets up SimRadio as the port responder and runs a scan. It checks that station steps read high and every other step stays below 4.2. Then it clicks cmd_savepng, loads spectrum.png from the temp dir into a QImage, asserts the image is the same size as w->pic, and tests the pixel at x = 70 + 5·step, y = 400 − 12·value against kLight for each station. So a failure in the export path breaks a test that is really about drawing. The bar-top check does not need a file: w->pic already holds what is drawn.

I will drop the click, the file load, the size assert and the QImage include, and read w->pic->pixel() at the same coordinates. I am also renaming the test to TheSimulatedBandShowsItsStations, since it no longer exports. pixel() returns a raw colour value, so I still need to check that comparing it to kLight behaves the way pixelColor did. The shot("spectrum.png") call at the end stays. If PNG export still needs coverage, it probably belongs in its own test, which still needs a look.